The C++ sources don't match the project's formatter settings. Standard and Boost includes sit in separate blocks, and signatures, initializer lists and short functions wrap at a narrower width than the configured one. Reformat so a formatter check passes with no diffs and future changes stay free of whitespace noise.

This file keeps a blank line between the standard headers and the Boost asio headers. The include sorter wants them as one block, so chrono and optional should land after the asio headers in plain alphabetical order. The read_plan signature is also wrapped onto two lines, but it fits within the configured column limit and should sit on one line. Nothing about behaviour changes: read_plan still takes the env and the blocking executor, and the comment about GCC 12 destroying lambda captures twice stays exactly where it is.

I'm running the formatter over the whole tree, not hand-editing, so the header, test and setup sources get the same treatment in one go: joined short one-liners, re-flowed initializer tables, realigned trailing comments. Hand edits would drift from what the tool produces. The only test is that the build still compiles and a format check in dry-run mode reports nothing.